When the database is reached through an SSH tunnel and the tunnel goes down, the driver's error says only that its socket closed or that it could not reach the server. The user never learns why, even though the tunnel knows, for example that the SSH server closed the session. Connection errors should carry the tunnel's explanation after the driver's own text, but only when the link to the server is actually lost or unreachable. Ordinary statement errors, and sessions the database server ended itself with its own reason, must stay unchanged so the added text never misleads.

Today TUniConnection::Connect reads the ODBC diagnostics from the DBC handle and throws an EDatabaseError built from the message, SQLSTATE and native code. Nothing from the transport under the driver can enter that message. With an SSH tunnel in between, the PostgreSQL driver only sees its TCP socket to 127.0.0.1 refused or closed. Its text cannot say whether the SSH session was dropped, authentication failed or the forward died. The tunnel object has that information, so the connection needs a way to ask it.

I plan to add a public std::function<QString()> LinkDiagnosis on TUniConnection. Whoever sets up the tunnel can point it at whatever the tunnel last knew, and it returns empty while nothing is known. A callback fits better than a stored string because the reason is only worth reading at the moment of failure, and the connection layer should not depend on the SSH classes. Next to it goes a [[noreturn]] RaiseWithLinkDiagnosis(const EDatabaseError&). If the error's SQLSTATE starts with "08" and a callback is set, it calls the callback. A non-empty reason is appended after a newline, and the state and native code are kept. Otherwise the original error is rethrown as it is. Connect's failure path calls this instead of throwing directly.

I restrict this to class 08 because appending the tunnel's story to every error would attach an SSH message to a syntax error, and the user would chase the wrong cause. 57P01, where an administrator terminated the backend, is also not class 08. There the server gave its own reason, and adding a stale tunnel reason would contradict it. The driver's text stays first because it is still the primary fact, and the reason explains it. I need a forward declaration of EDatabaseError and <functional> in the header. The query and execute paths probably should route their driver errors through the same helper too, and I still need to check where those throw.

For the edge cases: an empty reason must produce no trailing newline. A callback that is unset behaves like today. The SQLSTATE check must use the error's own state and not re-query the driver.

The test on the connection class should pin down three cases against a live Postgres. First, "select from where" fails without the reason in its message. Second, after pg_terminate_backend on our own pid from a second connection, the next query fails without the reason. Third, the unreachable case needs a port that is certainly closed. I take one by listening with a QTcpServer on an ephemeral port and then closing it. Then I write a temporary odbc.ini that appends a DSN pointing at that port to the existing one, and point ODBCINI at it. A connection through that DSN must fail with an 08 state. With a reason set, the message ends in a newline plus the reason and is longer than that tail, so the driver's text comes first. With the reason empty, the message has no trailing newline. Afterwards ODBCINI is restored.